On POSIX, an entry name with a backslash, such as "sub\f.txt", is rejected or split, even though the server stores it as one file beside the folder "sub". The mirror should write, copy and delete that exact file and never touch sub/f.txt. Windows keeps splitting at '\'.

Today valid_name in the POSIX implementation rejects any name holding a NUL or a character that is_separator accepts, and is_separator counts both '/' and '\'. On POSIX, though, '\' is an ordinary byte of a file name, so a served file named "sub\f.txt" is refused here. The splitting of relative paths probably has the same problem, because the header documents it as splitting at both characters. What I want is for the file system to decide: on POSIX only '/' separates, and on Windows '\' does too. The header gets a shared is_path_separator for that, and its comment says so.

In this file I drop the local is_separator and have valid_name look only for '/' or NUL. The needle has to be built as a two-byte string, std::string("/\0", 2), so that the NUL counts as part of the search. The "." and ".." checks stay as they are. The path splitting still needs a look to make sure it uses the platform rule. A test should cover PUT, COPY and DELETE of "sub\f.txt". On POSIX it should leave sub/f.txt untouched and create "sub\f.txt" and "sub\g.txt" beside sub. On Windows it should fold into sub/f.txt and sub/g.txt.